The admin tests that wait for the errors window arm a watcher that polls for the modal. If that window never opens, or opens after the test has finished, the watcher keeps polling into later tests. Its action then runs against a later test's window and writes into the earlier test's rows and flags, which no longer exist. Each test's watcher should stay armed only while that test, or the helper that armed it, is still running. A stray window should never reach a finished test's state.

Today each call site here, such as startListingErrors, RefusedCredentialsListEveryFailureThenQuit, UnderAFolderRootTheBackendFolderIsMadeWithTheOthers and AMissingBackendFolderIsNamedWithTheSystemsError, calls AdminTest::whenModalShows and throws the result away. The lambda captures locals by reference, like rows and errorsShown. The shared TestSupport version made the timer a child of qApp and deleted it only once the modal appeared or the tries ran out. So while it is still looking, the timer outlives the test, and its capture can dangle into the next one. The shared helper now returns a ModalHook that owns the timer and deletes it when destroyed, and it is marked nodiscard. I expect AdminTest::whenModalShows to be probably reworked the same way, or to forward to it. That still needs checking.

The fix at each call site is to keep the returned handle in a local, named listing, for the rest of the scope that runs the modal loop. Then the timer dies with the test's locals. That is better than having each test stop the timer by hand, which misses early returns and failed assertions. It is also better than leaving the timer parented to qApp and hoping it fires in time. In startListingErrors the handle has to stay alive until the code that opens the errors window has returned, not just until the helper's first line. Binding it in the helper's own scope does that.

The StartUpOnTheWindow test in the other suite makes the same change, and the other admin callers need a look too, since nodiscard will flag any that are left. A test should pin down that a window opening after a hook's scope has ended does not run the old action.